When an index entry is stopped, the progress bar gives no sign of it. When an entry finishes without reporting any documents, the bar fills up as if an index had been built. A user watching the panel can take an aborted or empty run for a finished index. The bar should fill only when an entry really succeeds. Otherwise it should stay where it got to and say why: failed (失敗), stopped (中止), or no documents found (対象の文書なし).

Today EntryEnded returns early on Stopped, so the bar keeps its count with no explanation. On Failed it calls ShowFailure(true), which paints the highlight red and sets the format to "失敗". Every other outcome falls through and sets the value to the maximum, which is how an entry with no documents ends up looking complete. The m_failed flag and the ShowsFailure accessor exist only to serve that single red state. I'll fold all the non-Done outcomes into one path instead. The bar stays put and its text names the reason, keeping the " (%v / %m)" count when one was shown. When there was no count, or the range was still busy (maximum 0), it resets to an empty 0–1 bar.

Because EntryStarting has to restore the count format for the next entry, I'll keep the format in a single constant. That lets me drop ShowFailure, m_failed, ShowsFailure and the palette change. Any tests that call ShowsFailure will need to check the bar's text instead. The runner also has to report the no-documents outcome, probably by tracking whether any progress line arrived and treating --quiet mknmz as an exception. Tests should check that a stopped, failed or empty entry never shows a full bar, and that a following entry starts again with a plain count.